Several source lines run past the project's column limit. One of them is the pixel lookup in SaveWindowPng that indexes g_lastFrame. They should be rewrapped so the code fits the formatter's width and review diffs stay readable. Behaviour must not change.

In SaveWindowPng, the loop that flips the stored frame into top-first order fetches each pixel. It reads g_lastFrame at row g_lastHeight - 1 - row, offset by x, and does it in one long declaration that runs well past the width the rest of the code keeps to. Other files have the same problem: an execlp call, a file.write, a while condition, and a function signature. Trailing comment alignment also drifts there. So this is a pass over the codebase, probably to match what the formatter would produce, not a one-off fix.

I will break the declaration after the '=' and indent the subscript on the continuation line. I will not introduce a temporary for the source index. That would read fine, but it is more than a pure wrap and makes the pass harder to check. Because only whitespace moves, the flip arithmetic and the static_cast<size_t> stay exactly as they are. No test is needed beyond checking that saved PNGs are unchanged.